When a peer sends data as fast as our data-available handler reads it, the socket's receive loop never ends. The loop keeps the whole interface thread busy for as long as the peer keeps sending, so timers, painting and every other socket starve. Reading on a read notification should give the thread back after a bounded amount of work and carry on later, without losing data. When the connection closes, everything still pending should be read at once, because no further notification follows.

Today ReceiveLoop runs an unbounded loop. Each pass clears m_lastError, invokes the receive handling and stops only when a pass yields a count of zero, or when the handler did not call receive at all (m_receiveCalls unchanged), or when an exception ends the loop. DispatchNetworkEvents calls it for FD_READ with m_options. On FD_CLOSE it calls it again with wsoNoReceiveLoop masked out, so the close path drains everything. A fast enough sender keeps the count above zero forever, so the read path never returns to the event loop.

I want a pass limit on the read path only. I'll add a bool toTheEnd parameter and count passes. After the existing exit checks, I return when the call is not toTheEnd and the pass count has reached MaxReceivePasses. I'll declare that as a static constexpr of 32 in the header, beside the new signature. Yielding loses nothing: every receive re-arms the read notification, so the remaining bytes bring us back on the next turn of the event loop. Still, I should confirm that the receive path really re-enables FD_READ in every case. The close path passes true, because after FD_CLOSE nothing re-arms us, and a limit there would strand data. An alternative would be a time budget, but a pass count is deterministic and simpler to test.

Any other callers of ReceiveLoop must be updated for the new parameter. Tests should pin down a few things. A continuous sender must let other queued events run between batches, and all bytes must still arrive in order. FD_CLOSE must still deliver every pending byte regardless of the limit. The existing exits for a zero count and an idle handler must be unchanged.